The tray tip truncation check for `launcher::trayTip` only lives among the Win32 resource tests, though it is pure string logic. It should run with the portable message tests on every platform. Its coverage should include a short name with non-ASCII characters that must pass through unchanged.

`trayTip` cuts a name down for the tray tooltip. The existing checks pin that a 100-character ASCII string keeps its first 63 characters. They also pin that 62 ASCII letters followed by two umlauts keep exactly one umlaut, so the limit counts characters rather than bytes and never splits a UTF-8 sequence. Nothing there needs Windows, yet the test sits in a Win32-only suite and is probably skipped elsewhere. It belongs with `MessagesTest`, next to `loadMessageText`. The function's declaration may need to be reachable from a portable header, which still needs a look.

The old test's third case compared against `kTitle`, a constant from the Win32 test file. Instead of pulling that in, I will use a local short string that mixes a two-byte "ü" with a four-byte emoji. It checks that a name well under the limit, with multi-byte sequences of different lengths, comes back identical. The two truncation cases stay as they are. The Win32 copy goes away so the test is not duplicated.